A project with hundreds of time charts, such as 400 sampling #1 every 10 ms, should run under a tight process and thread limit. It should still run when a thread cannot be started. If even one thread is too many, the program must keep answering on its ports and still end normally on SIGTERM. It must also say once on standard error why sampling could not start ("Zeitdiagramm: Abtastung kann nicht starten: " followed by the reason). Charts should not need a thread each. Nothing here is covered end to end: no test starts the real program under such a limit and checks that it keeps working.

The end-to-end tests start the real binary, talk to it over UDP and check its timing. None of them puts the program under a limit on threads. So nothing shows what happens when a project has many time charts, or when a thread cannot be created at all. The likely weak points are a thread per chart, which cannot scale to 400, and a failed thread start that escapes as an exception and ends the process. Both have to be shown fixed at the level a user sees: the program under a real RLIMIT_NPROC.

The work in the other files makes charts tick on one shared scheduler. A chart that cannot start sampling shows a red frame and a tooltip, and writes one line to standard error. A port whose receive thread cannot start fails the connect with a reason. Unit tests already cover those pieces with a no-threads scope. What is still missing is proof that the assembled program behaves this way. I add a test that writes a project of 400 time charts laid out in a grid. The project also has a UDP port record and a sheet with an in/out of "#5*2" into "#7". The test runs the program with -connect and checks the answer with the existing exchange helper: send "#5F3;", expect "#7F6;".

RLIMIT_NPROC does not bind root, so the test has to run as a different user. The child forks and redirects standard error to a file it opens while still root. It sets QT_QPA_PLATFORM to offscreen and HOME to /tmp. It then drops supplementary groups and switches gid and uid to 65534, sets the limit, and execs, with one exit code for a failed open, one for a failed drop or limit, and one for a failed exec. The temporary directory needs mode 0777 so the unprivileged program can read the project. Without root the test skips. The limit counts every process of uid 65534, so other processes running as that user on the machine could skew it. That is a risk I accept here.

The test makes two runs. The first uses a limit of 300, far below one thread per chart. There, the exchange must work and the failure line must appear zero times. That run also measures how many threads the program has, by counting /proc/<pid>/task after the exchange has succeeded. The second run sets the limit to that count minus one. The port's receive thread starts first and takes the last place, so the sampling thread cannot start. The port still answers, and the line must appear exactly once. I count occurrences rather than test for presence, because "once" is the promise, not "at least once". That gives the two outcomes the task asks for without hard-coding a thread count that depends on Qt and the platform.

The reason text comes from std::error_code(EAGAIN, std::generic_category()).message(). That way it matches what the library prints on this system rather than a string I assume. In both runs, SIGTERM must end the program within 20 s with exit status 0. This catches the case where a failed start leaves the process hung or makes it abort. The exchange gets a generous 60 s, since loading 400 charts offscreen under a thread limit can be slow. The error file goes into the failure message, to make a failed run readable.

The file needs filesystem, iterator and system_error for the task count and the reason string. It also needs grp.h, sys/resource.h and sys/stat.h for setgroups, setrlimit and chmod. The open flags probably come in through an existing include, but I should check that.